Sub-queries inside SELECT expressions are not supported today. The header comment says they are "not available yet (30900)". Users cannot write a WHERE, ON, HAVING or select-list expression that contains a sub-query, whether it is EXISTS, IN, a comparison against a sub-query, or a scalar sub-query. Correlated sub-queries, which name a column of the enclosing query, are wanted too. The goal is for these statements to plan and run correctly in every clause where an expression may appear. The parameters inside a sub-query should also still be refreshed when the statement is re-run with new parameter values.

At the moment, TMdbSQLSelect::BuildAOTree splits the WHERE condition into conjuncts and resolves select-list aliases with ResolveAliases. It then places each conjunct on a table operator or keeps it in Rest. JoinSources does the same work for an ON clause. The select list is copied, so the statement can be planned again, and HAVING is assigned into a fresh expression for the grouping operator. None of these paths knows that an expression node might hold a whole query of its own. Because of that, a sub-query node would reach binding and placement unplanned, and its correlated columns would look like unknown columns of this query.

My plan is to plan every sub-query before this query binds or places the expression that contains it. Each TMdbExprNodeSubQuery plans itself through Prepare, which calls PrepareSubQuery on its union with a TMdbOuterReferences to collect into. The outer columns it hands back become extra children of the sub-query node. Once they are children, the enclosing query sees them like any other column during binding and placement. For that reason the preparation pass has to run right after ResolveAliases in both WHERE and ON, and before the TakeKey and LeavesOf decisions. Otherwise a conjunct with a correlated sub-query would be placed without counting the outer tables it depends on.

The same pass also handles the other direction, when this select is itself a sub-query and LOuterRefs is set. In that case, any field that Scope cannot find through FieldExists and that does not name a select-list alias counts as an outer reference. I move the field into LOuterRefs->Fields and leave a TMdbExprNodeConst placeholder in its slot, recording the placeholder at the same index. ForEachSlot gives me the owning pointer, so the swap happens in place. I keep descending into a nested sub-query node after preparing it, so that its outer references, now its children, are checked against Scope as well. A field that resolves in Scope, or any field when LOuterRefs is null, is left as it is. The IsAlias check matters here: an unqualified name equal to an alias is this query's column, not an outer one.

Whole expressions get an overload that releases the root, works on the node pointer, and then restores the root. The restore happens even when planning throws, so the expression is never left without a root. HAVING is prepared against the operator under the grouping, so I keep a raw pointer to Root before it is moved into TMdbAOGroupBy. Select-list items also need the pass. A plain column item in a sub-query that names an enclosing column cannot be read from this plan. I turn it into an expression item wrapping a TMdbExprNodeField, with the pseudonym defaulting to the field name, so that it can be replaced by a placeholder. Items with AllFields are left alone.

Other code has to change alongside this. CollectParamNodes in the table, join and base operators has to step into sub-query nodes, so that UpdateParams also refreshes parameters inside sub-queries. The header comment loses the 30900 note and gains declarations of the new methods. The sub-query node's Assign has to drop copied outer children, so that a replanned copy finds its own outer references.

Tests should cover several cases. They should check an uncorrelated IN or EXISTS in WHERE, and a correlated sub-query referencing the outer table in WHERE, ON, HAVING and the select list. They should check a nested two-level correlation. They should check an alias name that must not be treated as an outer column. Finally, re-executing a statement with changed parameters used inside a sub-query should give updated results.